The 90 Degree Phase Splitter window gives a table of the design and the two networks' transfer functions, but no way to see the result as a graph. Users want to look at the A- and B-networks' phases over frequency, and at how far their difference strays from 90° compared with the design's error band. This should be a "&Plot Phases" button among the other results. It should open one graph of both phases and one of the deviation. Open graphs should follow a fresh calculation, so a changed design can be compared without reopening anything.

Right now `Phasevb` builds five result buttons in a grid: the table, the two network functions, and the two save buttons. The Return button sits on the row below them. After `calculate()` runs the core and fills `design_`, the results become visible, and nothing can be graphed. The core side is getting a phase-plot entry point that takes a design, a plot kind and a canvas size, so the window only needs to request drawings from it.

I'll add a sixth result button, "&Plot Phases" (object name Command12), on row 3 and move Return to row 4. Because it is one of `results_`, it shows and hides with the rest, which means it cannot be clicked before a design exists. Clicking it calls `showPlots()`. On first use that creates two `Plotform` windows parented to the window, offsets the second by 40,40 so they don't stack exactly, then draws and shows and raises both. I keep the two windows as members and reuse them, rather than making new ones on each click, so repeated clicks don't pile up windows.

`drawPlots()` hands each plot a requester under `objectName()`. The requester captures a copy of `design_` by value, not `this`. The plot may redraw on resize at any time, and the window's design changes only on calculate, but copying keeps the graphs tied to what was actually calculated even while the boxes are being edited. At the end of `calculate()` I redraw only if the plots already exist and either one is visible. Checking `phasesPlot_` first avoids touching a null `differencePlot_`, and closed plots don't need fresh drawings until they are reopened.

A test should show that the button is hidden before Calculate and visible after it. Clicking it should give two visible plots with wherefrom "Phasevb", the expected title captions, many Graph and Zeros segments on the phases plot, and exactly two band lines on the difference plot. Recalculating with an odd pole count should change the difference title from "minus 90" to "plus 90", which proves the open plots follow a new design.